The screenshot tool can only render the shell's windows, meaning the splash and the modal dialogs and prompts. The component's own windows, the List Book, the property window, the Options window and the library search, never appear in its output. That leaves nothing to review their look against. It should render these windows too, showing a real design: the sample project by default, or another design file the user names on the command line. Running the tool must never change the user's stored settings, including window placements, because a developer runs it on their own machine.

Today every Scene has a single `open` callback that opens a modal window and returns once it closes. `Render` captures the splash on its own path. Every other scene goes through the modal route, where the capture happens from inside the dialog's event loop. The shell windows need no design, so the tool never loads one. It never starts the component's state either. Only `PublishHostStrings` runs against whatever kernel is installed.

The List Book, Properties and Options windows are modeless, so they don't fit the modal route. I'll give Scene a second, optional member `window`, a factory that returns a heap widget. `Render` then shows that widget, runs `QApplication::processEvents()` so it paints, saves it with the title bar, hides it and deletes it through a `unique_ptr`. I hide it and do not close it, so whatever the window stores at unload never runs. The search is a real `Selection` dialog with `exec()`, so it stays a modal `open` scene. A null result from the factory gets its own message saying the scene has nothing to show, and `Render` returns false.

These windows need a loaded design, a `ComponentState` that has been started, suite paths, column specs, and for the search a `LibraryCatalog` and `LibraryItems`. I'll put all of that in a lazily built singleton, `Project`. Loading a design and starting state is too costly for runs that only want a prompt. Loading is attempted only once, and a failure leaves a null project, so the later List Book and properties scenes report nothing to show and don't retry. The design path defaults to `LG_SAMPLE_DESIGN`, and a new `--design FILE` option can change it before first use. The interface is a `RecordingInterface`, so no real message boxes pop up in the middle of a capture. This is roughly what the new open-time benchmark sets up, which helps. I'll keep the tool's own version, though, because the benchmark builds a throwaway suite folder, while the tool should honour `--suite-dir`.

Each scene needs content worth looking at. When the List Book is empty I fill it with a handful of lists, give one of them a file name under the job directory and merge two of them. I select the saved list plus one more so the status bar shows its count and the saved marker, then call `BarStatus`. For properties I show node `VX4_1` once for a single copy and once with select-all. In the select-all case I change one circuit's shown flag, so a row reads as mixed, but only when there is more than one circuit. I set a current cell by field name. Options opens on the part-columns tab. The search lists part library files with a `74HC*` filter already typed in.

Window placements and similar state must not leak into the user's settings. In `main` I'll create a `QTemporaryDir` and a `ScopedUserSettings` that points into it, both alive for the whole run, and I set `WA_DeleteOnClose` to false on the modeless windows so the `unique_ptr` owns them. The file comment at the top needs rewriting to describe the design, the modeless capture and the scratch settings.

To check the work: `--list` must show the new names, and each new scene must write a non-empty PNG from the sample design. A design path that doesn't exist must fail the List Book, properties and search scenes with the load error but still render the shell dialogs. The user settings file must be unchanged after a full run. Open timing is covered separately by the benchmark.